Two source files each define identical private helpers, `apiOf` and `photosOf`. They take an AppScope pointer and return its API and photo controllers, or null when the scope is gone. I want a single shared definition so the null-scope behaviour cannot drift between the copies.

In this file, `apiOf` and `photosOf` sit in an anonymous namespace. Each checks the `QPointer<AppScope>` and, if it is alive, `qobject_cast`s `quillonApiController()` or `photoController()` to the concrete type. The collections page backend has the same code word for word. The `collection_dialogs` header already forward-declares `PhotoController` and `QuillonApiController`, so it is a natural home. I'll declare both functions there, forward-declare `AppScope`, and add a comment saying they return null when the scope (the station) is gone. The definitions go in that module's source, outside its anonymous namespace, which means it now includes `providers.h`.

In this file, using-declarations for `collection_dialogs::apiOf` and `photosOf` keep the existing unqualified calls compiling without touching the call sites. The anonymous namespace stays for the file's other helpers, such as `photosText`. The other copy gets the same treatment. Behaviour should not change. A test should check that both functions return null for a destroyed or null scope, and the cast controllers for a live one.